What each launch setting means to the options dialog is spread over several places. The on-screen keyboard keeps its own list of which entry's title comes from which label. The path suggestions keep another list of what each entry offers. The dialog has one hand-written "toggled" handler per choice button. The settings table finds each field by an untyped byte offset. Adding or renaming a setting means keeping all of these in step by hand, and a mistake shows up only at run time. The settings table should be the one description, and a malformed row should fail the build.

Today each row of launch_setting_table points at its field of LaunchSettings through a size_t made with offsetof. setting_number and setting_text turn that offset into an int pointer or a char pointer by casting. Nothing checks that a text row really names a text buffer or that a switch row names an int. Beside the table, other parts of the code each carry their own list keyed by widget name. The keyboard has field_labels for its title. The suggestions code has field_of_entry, which path_field_of uses. The options dialog has on_opt_game_toggled, on_opt_dedicated_toggled and the renderer handlers, which do nothing but call apply_sensitivity. These lists repeat what the table already half knows.

I'll replace the offset with two typed member pointers: number, an int member, and text, a member char array of SETTING_TEXT_SIZE. A row has exactly the one its kind needs. Then setting_number and setting_text become plain pointer-to-member accesses with no casts, and using the wrong kind is a type error. I'll also add suggestions, a PathField, next to label_widget so a text row says what the keyboard offers for it. That lets the keyboard's title lookup and path_field_of both go through a new find_setting_of_widget. That function matches a row's widget or, for a pair, its second_widget, and returns null for a null name.

I'm putting the checks in the code rather than in prose or tests, so the table becomes constexpr and a static_assert runs over it. It checks that every row has a key, a default and a widget, and that it has text exactly when its kind is SETTING_TEXT and number exactly when it isn't. Only text rows may carry a label_widget or a suggestion other than PATH_FIELD_OTHER. A row is a pair exactly when it has both second_value and second_widget. Any switch_key must name a row whose kind is SETTING_SWITCH. strcmp isn't usable in a constant expression, so I need a small constexpr string comparison and a constexpr key lookup for that. find_launch_setting can stay as it is.

For the toggled handlers, setting_decides_others answers whether a row is a pair or is named as some other row's switch_key. The dialog can then connect one handler to every such widget, both buttons of a pair included, once, when the dialog is prepared. Things that still need a look. The glade description probably still names the old handlers and must lose them. Whatever opens the dialog must call the preparing function first. The text rows' widget fields must be the entry names the keyboard receives, such as opt_cdrom_path; those names used to live in the removed lists.

Two smaller things ride along. settings_store builds its trial file with vorn_ini_new_in_memory from an internal header. I'll use vorn_creatememinifile(0) instead, which is probably the public way to make a file held only in memory, and drop that include. The save-failure message in the options dialog rebuilds the settings path from vorn_getprefpath and ".tharnaxlaunch". It should ask settings_file_path so the dialog can't disagree with the file actually written.

The static_assert covers the table's shape. Tests should pin down behaviour. find_setting_of_widget should return the pair row for both of its buttons, the right row for each path entry, and null for unknown or null names. path_field_of should give GAME_CONFIG for both the gspy file and the dedicated config entries, CDROM and GL_LIBRARY for theirs, and OTHER otherwise. setting_decides_others should be true for execmode, renderer and switches such as cdrom or deadzone, and false for nosound or a text row. Writing through setting_number and setting_text should land in the intended members.